The serial simulation's tap reports false failures in three situations. First, it can miss the panel's start packet after a port open. A stray lead byte left over from before the open, such as a packet cut by a fault on a link that then went quiet, makes the panel's framer see the start bytes as part of some other packet. Second, when an open finishes while the stop is waiting for it, the module correctly skips start-up and sends the reset table first, yet the check calls this a missing start packet. Third, bytes left unread in the receive ring after a "Restarting serial operations" line get flagged. These checks should accept correct module behaviour.

Today the tap learns that the panel was started from the panel-side framer's callback. When the framer reports a Valid packet whose first bytes are 0x6A, 0, 0, 0 and startAfterOpenNs_ is still zero, that time is taken as the start after the open. The framer keeps state across the open, though. It only gets Disturb(), which does not clear its buffer. If a packet was cut by a fault and the link then fell silent, its lead byte is still pending. The first bytes after the open are then framed as the tail of a chance packet, and the real start packet is never reported as Valid. The module did nothing wrong, but the run fails.

I want to recognise the start by its place in the byte stream, not by framing. Every byte to the panel already passes through one of three calls to panel_->Receive in the tx path. I'll route all of them through one helper that forwards the byte and also counts it. After an open, panelSince_ is reset to 0. The first five bytes are compared in order against 0x6A, 0, 0, 0, 0x6A, and if all five match, startAfterOpenNs_ is set to the fifth byte's time. panelSince_ starts at 5, so nothing is tracked before the first open. This also handles the LED packet with brightness 0, which has the start packet's bytes. Only the first five bytes after an open count, so a later brightness-0 LED packet cannot pass as a start. The old framer-based block and its comment go away.

Bytes dropped by a fault return before the helper, so they never count. Bytes inserted by a fault do go through it and take a slot. So a fault that hits the very first bytes after an open leaves no start recorded. I need to check how the code that reads startAfterOpenNs_ treats that case.

The second problem is in the check on the first bytes the module writes, startBytes_. EndSession may call HX52KStop while an open is still under way. If that open completes during the stop, the module correctly leaves start-up out and puts the panel at rest at once, writing the reset table first: 0x69, 0x0A, 1, 1, followed by the XOR of those four. The tap needs to know a stop is in progress. I'll add a stopping flag that Runner sets just before HX52KStop and clears just after. While it is set, the reset-table packet is accepted as the first write. I'm not loosening the check in any other way: outside a stop, or with any other bytes, it still fails with the same message.

The third problem is in Observe. After "Restarting serial operations", nothing is decoded until the port is open again, and that open empties the ring. Because of a blocking close or restart back-off, that open can come seconds later. Whatever the ring holds at the restart line is never read, by design. Calling rx_.Disturb at the restart line's tick, tagged "restart", marks that loss as expected instead of leaving it to be flagged. The restarts_ counter stays as it is.

Tests should pin down three cases. A fault cuts a packet, the link goes quiet, the port reopens, and the start is still seen. An open completes inside HX52KStop and no failure is reported. A restart with bytes still in the ring produces no unread-data complaint. The existing check should still catch a module whose first write after an open is neither the start packet nor, during a stop, the reset table.